A save slot whose state file carries an unknown version, meaning neither 256 nor 257, loads today with an empty body. The load panel then shows it as a usable save at day 1. Such a slot should be treated like a damaged one: not loadable, so that the panel shows it as empty and it cannot be chosen.

Right now StateBlock's UnknownVersion outcome is one of the outcomes that load. It yields result 0 with an empty body, so day index 0 shows as day 1. The load-slot panel test pins exactly that: slot 2, saved with version 300, is expected enabled with day 1. That means picking it would start a game from a blank state, which is worse than refusing it. I want UnknownVersion to join the outcomes that leave the block untouched, the same way RefusedVersion and Truncated do, and I keep the enum value so it can still be logged on its own.

The panel test then expects slot 2 disabled with day 0, like the refused and truncated slots. The comments on UnknownVersion and on kRefusedVersion should say the same thing. Other callers that count a result of 0 as a filled slot probably need a look too.